A few source lines in the menu command table and the logger panel code run past the project's line-length limit, so the code does not match the formatting style the rest of the codebase follows. Bring them within the limit without changing any behaviour or user-visible text.

In the main menu table, the `kMeasurements` entry for "Logger &without meter" sits on a single line. With its `CmLoggerOffline` handler and trailing `-1`, it is longer than the project's column limit, probably the one a clang-format configuration enforces. The logger panel code has the same problem. The `captions` array packs two `QT_TRANSLATE_NOOP` calls onto some lines, and several long translatable messages are passed inline to `Tr`. This is purely a layout issue; nothing about the logic is wrong.

I only break lines at argument boundaries: the final `-1` of the menu entry, one caption per line, and the context argument split from the message text. Every string literal stays whole. Splitting a literal into concatenated pieces would also fit, but an unbroken literal is easier to search for, and the translation tooling keeps reading exactly the same source text. The entries, their order and their values stay identical, so the menu and dialogs behave as before. No behavioural test applies. What matters is that the formatter reports nothing and the extracted translation strings are unchanged.